When a sheet code has no entry in the sheet-window table, the factory quietly opens a generic placeholder window with no help topic. The user lands on a screen that cannot fill the sheet, and the gap in the table goes unnoticed. Asking for a window for an unknown sheet code should fail loudly, with a Portuguese message that names the sheet code. Every sheet that does have a window should keep opening as it does now, with its help context.

Right now SheetWindows::create looks up sheet.code in kinds() using QHash::value. When the code is missing, the default is a make<PendingSheetWindow> entry with help context 0. A missing mapping therefore never shows itself. It turns into a window that does nothing. The comment over the table still says a sheet gets its own window by taking PendingSheetWindow's place, which means the fallback was meant as a stopgap. I want an unmapped code to be an error at the call site. So I switch to constFind and compare against cend(). On a miss I throw std::invalid_argument with the message "A ficha %1 não tem janela de preenchimento." filled with the code. On a hit I build the window and set its help context as before. I use an exception rather than returning nullptr because every caller would then need a null check before it calls setHelpContext or shows the window.

With the fallback gone, PendingSheetWindow.h is no longer included. I also add <stdexcept>, rewrite the table comment, and sort the includes. Callers of create probably need a look, since none of them may expect an exception, and PendingSheetWindow itself may now be dead code. A test should check that a known code such as "01" returns a frmDadContr with help context 5110, and that an unknown code throws invalid_argument with the code in its message.